The test and source files use inconsistent formatting. Some empty loop bodies are split over two lines and others are not. Method chains are crammed onto one line, and trailing comments are aligned by hand and have drifted. Long parameter lists, switch cases and initializer tables are also wrapped unevenly. The code should match what the project's formatter produces, so reviews stop carrying whitespace noise. Behaviour must not change.

In this ledger store test fixture, the loop that drives SonrakiDonemEkle until it stops returning EklemeSonucu::Eklendi closes its empty body on a separate line. The markVoucher helper chains prepare, two bind calls and run with both binds on one line. The trailing comment on the Adi expectation sits one column off from the comment above it. Sibling files show the same kinds of drift: single-line switch cases, one-line struct definitions inside tests, and if/else bodies on the same line. These are all what a formatter pass would normalise.

I am reformatting only and leaving every token alone except one SQL string literal that is split in two, so the empty loop body becomes a single {}. Each call in the bind chain goes on its own line, and the comment column aligns with its neighbours. The other files get the same treatment, including splitting a long SQL literal, which is safe because adjacent literals concatenate. No logic changes, so no new test is needed. The existing LedgerStore tests and the SonrakiDonemEkle tests should pass unchanged, which confirms the behaviour is the same.